Two benchmark programs each carry an identical copy of the helper that prepares a temporary working folder per scale. The helper writes the generated centre document there and points WINEPREFIX at that folder. Any fix or tweak to how that folder is made has to be applied twice, and the copies can drift apart. Both benchmarks should share a single definition, so that the parse, import and lookup measurements run against the same workspace and behave exactly as they do now.

Right now this benchmark file defines, in its anonymous namespace, a Workspace class holding a QTemporaryDir and the path of a "centre.xml" written from bench::centreDocument(bench::largeSchool(scale)). If opening or writing fails it throws std::runtime_error. Next to it sits a workspace(scale) function that caches one Workspace per scale in a static map, sets WINEPREFIX to the folder's path on every call, and returns the cached object. The other benchmark, which covers the full import and groups and lines, has a byte-for-byte copy of both. That duplication is the whole problem. There is no behavioural bug, only two places to maintain.

I am moving the class and the accessor into a shared bench header, CentreWorkspace.h, under the bench namespace, with the definitions probably in a matching source. Both benchmarks will include it and call bench::workspace(...), which returns a const bench::Workspace &. I prefer this to having one benchmark file reach into the other, because each benchmark is its own executable with its own anonymous namespace. The semantics have to stay the same: one workspace per scale that lives for the whole process, and WINEPREFIX reset on every call, so switching between scales still points drive C: at the right folder. Because the cache is a function-local static, each executable keeps its own map, and that still holds. The build needs the new source added to both benchmark targets. The include lists for QTemporaryDir, QFile, map and stdexcept in this file are worth a look now that the code using them is gone.

No test is needed beyond the benchmarks themselves building and running. Each should still load w.file() successfully at every registered scale.